Loading an appointment into the entry form for a change is done in two places that each map a stored row onto the form in their own way: once from the day view and once from the appointment list. On top of that, saving reads the same boxes into a second, near-identical structure. The copies have already drifted, for example in how the amount is shown. I want one description of an appointment as the entry form shows it, used for loading from both windows and for saving. Each window's deliberate differences should be kept, so the copies can no longer drift apart silently.

Today the entry form has its own `appointmentOfRow`, which copies the columns of the waiting row into an `EntryAppointment`. It uses `positiveAmount`, which shows `islem_tutari` as a formatted amount only when it is above 0. `loadForChange` then fills `primEdit` from `paketprim` through the same helper. `TrandevuF::entryOf` does nearly the same copy, but it writes any non-null amount with `formats::plainNumber` and never touches the premium. Separately, `writeAppointment` fills a `BookingEntry` field by field from the boxes. That struct is `EntryAppointment` without `rid` and with `prim`, and `bookingRow` takes it. Both this form and the packages window also carry a private `box()` helper, and both build an amount box by hand: a box, right alignment, and `attachAmountRule`.

So there are three copies of one mapping and two structs for one idea. The differences between the two load paths look intentional. The day view shows the amount as "#,###.00" and blank at zero, and it brings the package premium along. The list shows a plain number. A single mapping therefore has to know where the row comes from. I would rather name the origin with a `ChangeFrom` value (`DayView`, `AppointmentList`) than add separate flags for amount style and premium. The flags could be combined in ways that nobody uses. The shared `entryAppointmentOf(row, from)` belongs with `EntryAppointment`, so neither window depends on the other.

I considered two other routes. One was letting the entry form call `TrandevuF::entryOf`, but that would couple the windows and still not cover the day view's formatting. The other was keeping `BookingEntry` and converting to it, which just moves the duplication. Instead, `EntryAppointment` gains `prim`, `BookingEntry` goes, and `bookingRow` takes `EntryAppointment`. Its comment should say that `rid` is not among the columns. The form gains `entryAppointment()`, which reads every box including `randevunoEdit`. `writeAppointment` then parses `entry.rid` with `SayiyaCevir` as before. `setEntryAppointment` sets `primEdit` only when `prim` is non-empty. That keeps the old behaviour of leaving the box alone otherwise, and the list path, with an empty premium, behaves as it did.

The memos need care. `setEntryAppointment` currently runs `storedToMemo` over `adres` and `konu` for both callers. I want the struct to hold texts exactly as the boxes show them, so that loading and reading back are symmetric with `toPlainText()`. That means the conversion must move into `entryAppointmentOf` for both origins, and I need to confirm it does. Otherwise stored line breaks will show up raw. For amounts, the two paths disagree on some values. A null amount is empty in both. A zero amount is empty from the day view, while from the list it is probably whatever `plainNumber` makes of 0. That difference must stay as it is.

Alongside this, the booking header includes `entryappointment.h`, and `bookingRow`'s implementation switches type. The field names match, so that should be mechanical. The two form-local `box()` helpers give way to shared `newBox`/`newAmountBox` in `kit/windowparts.h`. I need to check that `newAmountBox` right-aligns the box and attaches the amount rule, as the hand-built versions did. After the rows leave this file, includes such as `formats` may no longer be needed here.

Tests should cover `entryAppointmentOf` for each origin. That means amount formatting for positive, zero and null values, the premium taken from `paketprim` only for `DayView`, and memo conversion for both origins. A round trip through `setEntryAppointment` then `entryAppointment()` should return the same values, including `rid` and `prim`. `bookingRow` fed an `EntryAppointment` should produce the same columns and messages as before, with `rid` not among them.